When a plugin installed in an npm profile is updated, the new version may need packages that npm has not put where it looks. The updater swaps in the new tree and never runs npm, so the profile is left broken. The update should notice this and have npm install what is missing.

Right now why_npm_would_not_keep only weighs the package as it lies in the profile. KeepCheck resolves every key under the profile folder: the package itself, its node_modules, its .bin links and the dependencies it finds. During an update the new tree sits in a staging folder until the swap, and the check needs to run before the swap. So I give the check an optional own_folder. When it is set, keys at or inside the package's own key resolve into that staged tree, and every other key still resolves under the profile. The .bin check for a nested holder needs the same mapping. A key that only begins with the package name but not at a '/' boundary must not count as inside the package.

On top of this I add what_npm_would_install, which runs the check against the profile's lock files as they stand and points it at new_tree. Defaulting the extra parameter keeps existing callers unchanged.

The plugin update probably calls it on the staged folder. When npm is needed, it keeps what would undo the update first and then runs the npm step after the records are written. The update run also needs npm settings. Tests with the local registry should pin two things. A tree that is already satisfied must cause no registry requests. A tree that needs packages must reach npm, and if the registry is closed, the update must be undone.